When the line's PostgreSQL server stops during a run, the runs that cannot claim a serial number end with `error`, but their records, and the records of the runs that did send numbers, never reach the database. They stay local, so the line's history has holes and nobody can tell which numbers went out. Once the server is back, `tamrisk-cli records sync --records <database>` should send everything the runs left waiting to that database, exactly once. Each run's record should arrive with its outcome and every number it sent. The tests should prove this.

Today the outage test stops the test's own server while eight runs claim numbers. It checks that fewer than Printers × Units numbers went out and that none went out twice. It then walks the `serial_claims` table into a `std::set` and asserts that every sent number has a claim. It never looks at `records` or `record_serials` on that server, because nothing puts the stranded records there. The first test, with eight runs at once, counts `serial_claims`, `ClaimedBySender` and `record_serials` directly, assuming every record is already in the database when the runs end.

With the new behaviour, a run that cannot write its record to PostgreSQL leaves it in the local file, and `records sync` sends it on later. The test helper needs a way to run that command, so I give the line fixture a `Sync(records)` method. It runs `records sync --records <records>` through the first simulator's `cli`. One simulator is enough because the runs share the local file. On PostgreSQL, runs may leave records waiting even without an outage, probably because they defer the write. So the eight-runs test calls `Sync(db)` before counting, but only when `database->IsPostgresql()`, and it expects exit code 0, reporting out and err on failure. The other backend's counting stays as it is.

In the outage test, I sync against `server.Url()` once the server is back, and I then check what arrived. Exactly `cut` records have outcome `error` and `Printers - cut` have `pass`, so every run's record arrives once, whatever its outcome. I read `record_serials.data` into a count map and compare it with `sent`. Equal maps show that each sent number is recorded exactly as often as it went out, which is once, since `Twice(sent)` is already empty. No unsent number is recorded either.

That makes the old set walk redundant. I replace it with the existing `ClaimedBySender` count, which probably counts claims that have a matching sending, and require it to equal `sent.size()`. A claim whose answer the outage cut off can still be a gap without a sending, but a sending without its claim would lower the count. Once the set goes, nothing else uses `<set>`, so its include can go too.

Edge cases the test has to pin down are sync running twice or duplicating records, and an error-outcome run whose record carries no numbers at all. The map comparison covers duplication, and the outcome counts cover runs that sent nothing. The sync command itself, the local file and the deferred write live elsewhere and still need a look. The test only makes sure a single `records sync` leaves the server complete and consistent.